When a line's XML carries a showPoint1 or showPoint2 value other than 0 or 1 (for example 100), reading it stores that raw number. The line's dot flags should read as plain on/off, like every other flag, so text written from the line reads back identically.

Today put_xml handles the line's own showPoint1 and showPoint2 attributes by casting text::leadingInt of the value straight to std::int32_t. A line by equation writes these, since it has no point children to carry them. So a value of "100" is stored as 100, and get_ShowPoint2 reports 100. Every other flag reads as 0 or 1. Whatever is later written from that odd value may not match what a second read produces, so the round trip is not stable. The fix is to normalise at read time: nonzero becomes 1, zero becomes 0. I prefer this to clamping in the writer because the stored state should already be the flag the rest of the code expects. The comment about the points' visible winning still holds. I will extend the comment so the reason for normalising is clear.

The test should take the by-points text and set showPoint2 to "100". It should drop the last pointConstr child so the second dot comes from the line's attribute. Then it checks that get_ShowPoint2 gives 1. Finally it writes the line, reads that text into a fresh line, and checks that the second write equals the first.